The program's file layer is written for POSIX only, so it does not build or behave properly on Windows. File errors come from errno values, so they don't give Windows' own reasons, such as a file being held open by another program. Callers also use C library rename and remove directly. We want a Windows port whose file reading, saving, renaming and removal report errors the way operators expect.

Today the header gives file existence, a case-insensitive file lookup, the error text for an errno value, TextWriter and WriteFileAtomically. TextWriter keeps its temporary file as an int descriptor, fd_. On Windows that member has to hold a HANDLE, so I am widening it to std::intptr_t, which needs <cstdint>. A descriptor still fits, and -1 still means no file. The recovery code calls std::rename and reads errno, and Discard calls std::remove. Windows doesn't overwrite an existing target with rename, and errno loses the sharing-violation case. So I am declaring RenameFile (replaces the target, throws FileError) and RemoveFile (does nothing when the file is missing), and moving recovery over to them. I am also adding ReadFileBytes, which throws FileError. The adapter loader needs it to look at a DLL's PE header and name a bitness mismatch.

Tests cannot assume POSIX texts any more. A missing folder may come back as "File not found" or "Path not found". The full-disk test depends on rlimit, so it has to go. Rename failures should keep showing the system's text after the recovery message.